The tests that create scratch directories under /tmp leak them whenever a test stops early, for example on a failed ASSERT or an unexpected exception, because cleanup only runs as the last statement. Scratch directories should always be removed, however the test ends, and all test files should handle them the same way.

Today RoundTripsFlashSettingsAndIdentity builds a "/tmp/jxsim-state-XXXXXX" pattern, calls mkdtemp, works under a "state" subdirectory, and calls std::filesystem::remove_all(pattern) as its last line. Any ASSERT that returns early, or any exception such as an unexpected one from AmplifierStateStore, skips that line and leaves the directory behind. The control and bus fixtures repeat the same mkdtemp and remove_all pattern, so a shared helper that removes the directory in its destructor fixes all of them, rather than adding a scope guard to each file. I can then drop the manual remove_all and build the store path as the helper's Path() / "state".

One edge case is that the test chmods the state directory to 0777 just before it ends, to check that the store refuses a directory others may write to. The helper's recursive removal probably still succeeds, because the test owns that directory, but I'll check that it doesn't trip over it. The existing round-trip and refusal assertions should stay as they are. The main thing to pin down is that no scratch directory is left behind afterwards, even when the test fails.